The test that checks port events do not move the view (portEventsMoveNothing) is timing-dependent. Events for the port opening come from the port's own thread and can arrive before or after the rows are laid out. After Configure Port, a fixed short sleep stands in for "the events have arrived". On a slow machine the test can check the view before the events land, so it passes without proving anything, or it fails at random. It should wait for the events it is actually testing.

Today the test opens the port, shows or hides the arrival column, appends 40 rows and flushes. It then reconfigures the port and sleeps 50 ms before comparing VisibleRows and the scroll state. The open events are produced on the port's thread, so nothing makes sure they are attached to rows when the test looks. The initial open event may land on any row, or after the setup. The reopen and configure events may come after the 50 ms. The sleep both slows the test and does not guarantee the condition it stands for.

I'll keep the column pointer and add a small helper. It gets a row's cells from the data view's layout and counts the column's event texts on both edges that contain " opened: ". I append "row 0" alone, flush, and QTRY_COMPARE until row 0 carries exactly one open event. That pins the initial open to the first row, far out of sight, before the other 39 rows are added from 1. After OnConfigurePort I replace the sleep with a wait for row 39 to carry two such events, the reopen's and Configure Port's. The comparisons of visible rows and scroll position then check a state in which the events really exist. The match on the text " opened: " is a guess about the event wording and needs a check against what the column actually produces.